The pier editor's stake field only takes a plain number, read the way atof reads text. A stake typed the usual way, such as "K1+190.5", is quietly misread, and so is a typo like "12abc". The field should accept both numbers and kilometre stakes. Text that is neither should be refused with a clear message, not saved as some wrong value.

Right now CPierDlg::pier() fills m_dStake through ReadNumber, which reads the text the way atof does. "K1+190.5" probably comes out as 0 and "12abc" as 12, and nothing tells the user. I'll add ReadStake next to ReadNumber. It turns empty text into 0, to match an empty number field, and hands anything else to text::ParseStake, giving nothing for text that is not a stake. The import-range dialog and the import-route command are moving to the same parser and the same InvalidStakeMessage, so all three places treat stakes alike.

pier() returns a plain CPier, so a bad stake has nowhere to go. I'll set it to NaN there and add a comment. The real gate goes at the top of OnOK: before CalculationProblem runs, it shows the invalid-stake message with an exclamation icon, puts focus back on the stake edit, and returns. Tests should pin the exact message for "12abc" and "K1+". They should also check that "K1+190.5", " k0+005 ", "25.5" and an empty field are accepted as 1190.5, 5, 25.5 and 0 with no prompt shown.